When a find targets a match past the indexed part of a log, the view waits for the index to reach it. If the file shrinks before the index gets there, the search waits forever and never reports completion. It should report "not found" and stop.

Today OnTextGrew only finishes a pending find once the index has grown past the waiting match. It then selects the match and emits findFinished(true). If the file turns out shorter than the target, that point never comes. The view keeps m_waitingMatch and m_nPendingFind set indefinitely, and nothing emits findFinished. Once the document lowers the text's Target to the real end after indexing completes, I can detect this case. When a match is still awaited and End() has reached Target(), I clear the waiting state and emit findFinished(false). I check Found() so this only fires while a match is actually awaited. The document side, in OnIndexed, sets the target to State().end once the builder is done. That still needs to go in alongside this.

A test should scan part of the file and start a find. It should wait until the view is waiting for the index, then scan only the head and set the target to its size. It then expects exactly one findFinished(false) and IsFinding() false. Separately, I'm dropping the const_cast in CaretRect: it already lays out the caret row, so it becomes non-const, with the header comment saying so.